The web build of the generator can only do one thing: press "Generuj" and get a single random run shown in the page. Two things from the menu are missing in the browser. The first is "Otevřít list podle kódu…", which reopens a worksheet from its code so a teacher can get the same exercises and solutions again. The second is "Pracovní listy pro třídu…", which produces a set of different worksheets for a whole class at once, each with its code. The page needs to receive each sheet's code, exercise list and solution list. Invalid codes and out-of-range numbers must be refused instead of producing garbage.

Right now the module exports only `generate`. It keeps a function-local static `ClockRandom`, wraps a `PageHost` and calls `ciferon::run`, and results reach the page through `showInPage` and `Module.showResults`. Nothing here can produce a sheet from a code or a batch of sheets. The sheet logic (`readSheetCode`, `sheetCode`, `sheetLists`, `classSet` and the limits) probably lives in `sheet.h`, so this file only has to bridge it to JavaScript.

I add a second JS bridge, `sheetToPage`, which calls `Module.takeSheet` with code, exercises and solutions. A small `handOver` helper turns a `Sheet` into those three strings. Both exports then go through it. `openSheet` returns 0 when `readSheetCode` yields nothing, and 1 after handing the sheet over. `classSet` checks sheets, count and separator against 1 and against `classSetMax`, `sheetCountMax` and `sheetSeparatorMax` before doing anything, and returns 0 when any is out of range. Returning an int is easier for the page than throwing. It can show its own message for a bad code or bad numbers. For a class set I call `takeSheet` once per sheet rather than building one joined string, so the page decides how to lay them out.

The clock random source has to be shared, so I move the static into a `clockRandom()` accessor in the anonymous namespace and use it from both `generate` and `classSet`. `classSet` reseeds it first. Whether `ClockRandom::seed()` exists with that meaning still needs a look. The page also has to define `Module.takeSheet` and export the two new functions, probably in the build flags' exported-function list.

Tests should pin down the following. A valid code returns 1 and calls `takeSheet` once with the same lists as the original sheet. Garbage input returns 0 with no call. A class set of N sheets gives exactly N calls, and each bound rejects values just outside the range while accepting the edges.